The table-driven test for the command-line tools has become hard to read and maintain. Its file-leftover helper folds any folder with more than four new files into a summary like "shots/ (41 files)", a special rule that only the export cases need. Every SID header case repeats the same render command after patching. Several expected error messages are matched in full when a shorter distinctive part would do. I want the same behaviours covered with a plainer leftover listing, shorter cases and looser message matching, so that new cases are easy to add and review.

Today `Left()` walks the temporary folder, groups every path that is not a fixture by its top-level folder in a `std::map` of sets, and collapses any folder holding more than four such paths into "FOLDER/ (N files)". Only the export cases rely on that: "$E shots && $E shots" expects "shots/ (41 files)", and the `--force` case expects "shots/ (42 files)". Everything else just lists paths. The rule is surprising for readers and it is the only reason `<map>` is included.

I'll turn `Left()` back into a flat listing: a sorted `std::set` of every relative path, skipping `Fixtures` when the string is built and joining with single blanks. The export cases then count the files themselves. They echo "files: N" from `ls shots | wc -l` to stdout, delete the files, and keep the exit status where it matters. For the failing second export I save `$?` in `s`, echo the count, remove the files and `exit $s`, so status 1 and the "not empty" message are still checked. The expected stdout becomes "files: 41" and "files: 42", and nothing is left behind. I could count files in C++ instead, but that would need a new column in `ToolCase`. The shell already runs each case, so this is the smaller change.

The shell prelude is currently built inline inside the test body. I'll move it into a `Prelude` constant, the three tool names on one line and each function on its own line, and make `P` patch t.sid and then run `$R sid t.sid x.wav --seconds 0.1` itself. Every header case then shrinks to "P OFFSET BYTES". Before, only the RSID case passed `--seconds 0.1`, so the refused-header cases now get that option too. Since they fail on the header, the option should not matter, but I need to confirm that the header check still comes before option handling gives any other error. The truncate case needs a render after `truncate -s 125`. Writing "PSID" back over offset 0 leaves the bytes as they were, so "P 0 PSID" just renders the truncated file.

The path-related expectations are matched by substring, so I can shorten them. I'll use "render xm: missing/x.wav: No such file" and "xm: --seconds: ... is out of range (0.02..24347)". They still name the subcommand, the file or option, and the bounds, but they no longer depend on the full program prefix or on the platform's exact strerror wording. The stderr-empty check, which is satisfied when `Stderr` is non-empty or the run printed nothing, still applies.

I'll also drop the "$S --help" case and the `ASSERT_EQ(EmbeddedTunes[0].Number, 1)` guard. I'll check whether the shot tool's help output is covered somewhere else first, so dropping the case does not quietly lose coverage. The other cases are tidy-ups: the code comment goes above the byte vector, and the two header pokes on `three` become one line saying three songs, start song two. In the CLI parse test, the assertion should check that both `--seconds` and `--count` are set before both are dereferenced.

The test should still pin down, for each case, the exit status, the stderr substring, the stdout substring and exactly which non-fixture files remain. The export cases must show a 41-file export, a refusal on a non-empty folder, and `--force` writing alongside an extra "keep" file for 42. The SID header cases must each name t.sid and the offending field.